The scrollbar tracking code sends its scroll notifications through a small notifier object whose one method is spelled in lowercase. Much of the project is moving to PascalCase for method and free-function names: surfaces, bitmaps, DIB layouts and the JPEG helpers are being brought in line. This notifier is one of the leftovers. It should follow the same convention so that the code reads consistently and new code doesn't pick up two styles. Nothing about behaviour should change. The same messages must still reach the same windows at the same moments during a press, drag, repeat and release.

The Notifier class records three things at construction. The target is the parent window for an SB_CTL bar, or the window itself otherwise. The control handle is set only for SB_CTL. The message is WM_VSCROLL or WM_HSCROLL depending on orientation. Its one method, send, checks that the target still exists with IsWindow and then calls SendMessageA. The wParam packs the code and the position truncated to a WORD, and the lParam carries the control handle. The helpers that use it are StartPress, PointerMoved, Repeat and EndPress. Between them they send the part code on press and repeat, SB_THUMBTRACK while dragging, SB_THUMBPOSITION on release of the thumb, and SB_ENDSCROLL at the end.

The problem is naming, not behaviour. Elsewhere in the code, accessors like width, height, pixels, row and image, and functions like onError, decode and writeJpeg, are being renamed to PascalCase. A lowercase send here sticks out. I'm renaming it to Send and leaving the signature alone: a WORD code and a pos that defaults to 0. I'm not turning the method into a free function or changing how the message is packed, because that would blur a rename into a behaviour change.

There are five call sites in this file. The press and repeat paths send the part code. The drag path sends SB_THUMBTRACK. The release path sends SB_THUMBPOSITION and SB_ENDSCROLL. Every one of them has to move to the new name. The IsWindow checks after each send stay where they are, since a notification can destroy the window. The defensive re-fetch of ScrollData through ScrollBarModel::Get in EndPress also stays. Notifier seems to be local to this file, but I should search the project for any other caller of the old name before I drop it. I'm not adding an alias for the old spelling.

No new test is needed, because behaviour is unchanged. The existing scrollbar tests should still pass: the order of codes for a page click with auto-repeat, and THUMBTRACK then THUMBPOSITION then ENDSCROLL for a drag. They should also still cover routing to the parent, with the control handle as lParam, for SB_CTL bars. A clean build proves that no call site was missed.